The store-initialisation tests, like the driver and key-value store tests, are laid out unevenly. Several lines run well past the line width the rest of the code keeps to. Continuation lines are aligned under the opening bracket or operand, so their indent drifts with each call's name. Nested lambdas and tables of test cases end up at odd depths. I want these test sources laid out the same way as everything else: a fixed continuation indent and lines within the width. No test should change what it checks, because reviews and blame should only show real edits.

Right now the tests in this file wrap long statements by lining up continuation lines with the opening parenthesis or brace. The second parameter of `run_init` sits under the first one. The expected strings in `EXPECT_EQ` sit under `json_compact_text(...)`. The lambdas in the cases tables line up one column past the brace of their row. Some statements never got wrapped at all. The calls that build a store with `store_with(std::string(R"({"app_version": ")") + version + ...` and the table rows for "current without flows" and "current with flows not an object" all run far past the width kept elsewhere.

The cause is a mix of hand layout and an older alignment style. When a line changes, the alignment has to be redone by hand, or the diff grows. I'll switch everything to a fixed four-space continuation indent measured from the start of the statement, with no alignment to brackets or operands. Then the layout follows from a simple rule and can probably be applied with the formatter rather than by eye. The other test files show the same layout, and they get the same treatment alongside this one: the driver store-init and store-file tests and the key-value store tests.

I could instead keep bracket alignment and just break the overlong lines. The code itself suggests that, since most wrapped statements already use it. But bracket alignment is exactly what pushes deep expressions like `run_init(..., [](...) {...})` past the width. It also produces the awkward lambda body. A fixed indent lets that call put the lambda on one continuation line. It also lets the concatenated error message in `ResetIsRefusedWhenTheOldFileCannotBeCopied` break after `outcome.err,`. The second operand of `+` then sits one level deeper than `std::vector<std::string>`, left of the string pieces, which reads as a single expression.

Some edge cases need care. Raw string literals cannot be split without changing their bytes. So the long expected JSON strings only move to their own continuation line, even where they stay longer than the width. The `old_flows` literal in the driver test is one such case. The same goes for adjacent string literals in the error messages. They may be rebroken only at an existing boundary between literals, and the concatenation must produce identical text, including the "it " / "could not" split. In the initialiser tables, each row must keep its element order and element count. Reflowing the "absent version" row must not drop or reorder the expected output vector or the question. Nothing outside whitespace and line breaks may change: no identifiers, no `ASSERT` versus `EXPECT`, no literal content.

The same rule has to reach every test file touched here, so the project does not end up with two styles. The store-file test helpers `names_a_temp_file_that_failed` and `in_use_text` follow it too, and so do the `std::any_of` lambda and the `wait_for` predicate. The key-value store test arrays get reflowed as well; one of them puts each value on its own line. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these settings. Otherwise the next run would undo this work.

Since behaviour must not change, no new test is called for. The check is that the whole suite still builds and every existing test passes unchanged. The case tables, expected strings and exit-status checks must still compare against exactly the same values. A formatter run in check mode over these files should report nothing left to change. That is what would keep the layout from drifting back.